Several test files each carry their own copy of the code that finds a loopback port with nothing listening, and some also duplicate the shared Postgres cluster setup. The copies should be consolidated into shared test helpers so the tests stay consistent and new tests don't copy the code again.

In the StationWindow test about records the line server did not take, the test opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the system chose with getsockname, closes the socket, and points line= in the ini at that port. The line-send tests have the same steps in their own deadPort(). I want one copy in the shared harness header, deadLoopbackPort(), which returns the port as an int. That header needs netinet/in.h and sys/socket.h. Both test files then call the helper, and nothing in their behaviour changes.

A port number fits here better than a ready URL, because the station test builds its own line= string around the number. As before, a port the system hands back could be taken again before the program connects. Moving the code does not change that small race.

While I'm there, the test files that each built a ClusterEnvironment and a gCluster can include one shared environment header instead. That is probably why the cluster header now pulls in gtest. The existing tests, such as the one expecting the "8 records wait for the line server" message, already cover the behaviour and should still pass.